The network tests repeat the same few steps for "the player hits a bonus ball" in several places. They reset the bonus count, spawn a ball, find a live one, click it and work out what it scored. One suite keeps a helper that does only part of this, and another suite spells the whole thing out inline. The per-variant test-name table is also copied across files and already disagrees on one name. I want one shared way to hit a ball and learn its points, and one shared variant name, so the tests stay short and consistent.

Right now `NetBonusHitTest` has a `hitABall()` near the bottom of its body. It spawns one ball with `game->spawnBonusBalls(1)`, walks `game->renderList()` for the first `CLIBonusBall` that is not `dead`, calls `onLeftButtonDown` on it and returns nothing. If it finds no ball it calls `ADD_FAILURE`. Every caller writes `local->bonusCount = 0` first. Most callers then compute the hit's value with `bonusBallPoints(0, false)`. `NetHitAtTheResultTest::LeavesTheServersPointsAndProgress` has its own inline copy of the loop with a `hit` flag and `ASSERT_TRUE(hit)`, because that suite cannot reach the helper.

The need is plain duplication, plus a hidden coupling. The `0` passed to `bonusBallPoints` is correct only because the caller zeroed `bonusCount` beforehand. That pairing belongs in one place. So I'm moving the helper up into the `protected:` section near the top of the file, which both suites can probably reach. It will reset `bonusCount`, spawn, hit, and return `bonusBallPoints(0, false)`: the points of the first ball of a fresh wave. The comment will say exactly that. Callers then read as `const int32_t hit = hitABall();` and assert `sent + hit` or `199 + hit`. `AnotherGamesSetUpEndsTheHits` drops its own reset and ignores the return value.

I considered keeping a void helper and letting callers compute points. But that leaves the reset and the `0` argument as two separate things callers must keep in step, which is the bug-prone part. Returning the points removes that. One behavioural difference needs care: the inline version in `NetHitAtTheResultTest` failed fatally when no ball turned up. The shared helper uses a non-fatal `ADD_FAILURE` and returns 0. The test then carries on, and the following `ASSERT_EQ(local->points, 199 + hit)` passes, since with `hit` at 0 no ball added points. I accept that, since the failure is still reported and the message "no ball to hit" points at the cause.

The variant-name function is the other duplication. This file has its own `variantName` over a `TestParamInfo`, with "RuvodAdad" for the last entry. The other test files each keep a `kVariants` array that says "Ruvod". I'm putting a single `variantName(int32_t type)` in the shared network test header next to `deliveryName`. It uses "Ruvod" and returns "Unknown" for out-of-range types, so a new variant yields a readable name rather than an out-of-bounds read. Here the `INSTANTIATE_TEST_SUITE_P` for `NetHitAtTheResultTest` gets a small lambda that forwards `info.param`. As a result the last instance's test name changes from "RuvodAdad" to "Ruvod"; any filters that name it will need updating.

Alongside this, the stock-click helpers `mine()`, `ownClick()`, `serverDeals()` and `echoClick()` move from two test fixtures into `NetGameTest`. The two old `echoClick` copies differ slightly: one builds the echo inline, the other goes through `serverDeals`. The shared one goes through `serverDeals`, which deals on the server's table and builds the same echo. `leaveCaseName` and `heldEndCaseName` switch to the shared `variantName`.

None of this should change what the tests assert. Each bonus test should still see the local points rise by exactly the first-ball value after a hit. It should still see them survive the echo, the resent table or the refusal as before, and `LeavesTheServersPointsAndProgress` should still see progress go from 10 to 11 and back. I'll run the suites for all five variants and check that the parameterised names come out as intended.